The search index no longer takes every posting straight in: changed rows now wait in a pending table and are moved into the index at a commit once enough have gathered. The posting benchmark with the search index (uj_keresoindex) still deletes each posted row afterwards and runs a fixed 200 rounds. The rows that get moved are therefore mostly gone, and the runs cover partial batches. The benchmark should measure the real cost of posting with the index, including complete batch moves of rows that still exist. It should also stay comparable with the same posting made without the index.

Today BM_UjKeresoIndex posts a row into two copies of the data, one with the search index and its triggers and one without, taking turns between them. It restores each copy by calling Torol on the new key. That fit the old triggers, which wrote the index directly on every write. Under the new scheme a write only records the row as pending. KeresoIndexAtvezet moves the pending rows into the index at a commit once their count reaches KeresoVaroKorlat. If the posted row is deleted, the move works on rows that no longer exist, and that is not what a real posting costs. The iteration count of 200 also has no relation to the limit, so the last batch can be partial. How many moves land in a run then depends on where the count happens to stop.

So instead of deleting, I move the posted row to another cash box with an UPDATE that sets kassza to 2 for that key. I do this on both copies, so the index and no-index sides get the same restore work and the ratio arany stays fair. The row stays in the ledger and is still pending when the batch is moved, so the move works on real data. I set the iteration count to 3 * KeresoVaroKorlat, so every run covers whole rounds of pending rows. That holds only if the pending count starts at a known point, and the generator probably sees to it: it now leaves the pending table one row short of full before its final commit.

The header comment needs to say that rows are moved rather than deleted, and that the runs are a whole number of rounds. One thing to check is that cash box 2 exists in the generated data. Another is that the kassza update fires the index's update trigger, which it probably does, since the index holds kassza.